Today the server entry point takes a long list of loose arguments: listen address, port, token, TLS files and GPU ids. It applies the bind policy, loads the certificate set and warns about a widely readable key file only once it is already running. The CLI cannot settle or test these decisions up front. I want serve mode to settle and check its whole configuration before handing it over. The bind-policy warning and certificate problems should surface from the command-line side, so that tests can pin them down without binding.

Right now serve_until computes the transport, runs check_bind_policy, loads the TLS credentials and checks platform::readable_by_others on the key file. Only then does it bind. That means the driver's fake serve never sees any of that policy, and a driver test for a non-loopback listen only sees the bind error. I'm moving to a single ServerConfig (listen, port, token, tls, loaded credentials, ids). The CLI builds it, so the server only binds, prints the banner and accepts. The ids also move off ServeHooks into the config. ServeHooks.warn now carries only runtime warnings such as failed reloads and handshakes. If tls is set without credentials, serve_until returns an error rather than loading them itself. I'm choosing this over keeping the checks in the server with more hooks, because a settled, comparable struct makes the hand-off testable through operator==.

In the driver tests, the FakeRun serve lambda now takes the config and records its fields. Services gains certificate checks, so the fake needs stubs: a load that returns an empty credentials pointer, and readable_by_others that returns false. Because the bind policy now runs before the fake serve is called, ServeResolvesTheTokenThenServes must expect the non-loopback WARNING line for 0.0.0.0:9100 on stderr ahead of the bind error. The expected events string stays "V". The other serve tests, and the Windows service path through serve_until, probably need a look for the same ordering.